On a shared exam, the window title lists who holds which questions, but it only updates when I take questions myself. When a colleague takes or gives back questions, my title keeps showing the old holders until I reopen the correction. Taking questions also reloads the whole table, which can move me off the copy I was on. I want colleagues' changes to show on their own, without disturbing the copy on screen.

Right now refresh() asks the store for changes_since(revision_) and applies them. If that list is empty, it treats it as a commit made without a history row and calls reload(). take_questions() always calls reload() just to pick up the store's takers, and throws away the result. Taking or giving back questions produces no mark change, so refresh() has nothing telling it the takers moved. The caption stays stale, and the full reload in take_questions() is heavier than needed and disturbs the window. I will add a store query, takers_changed(), that returns the current takers only when a colleague changed them since the last look. It returns none on a file. Correction gets a small read_takers() that stores the new list in takers_ and sets a new takers_changed flag on Update, and any() counts that flag. take_questions() will use read_takers(nullptr) instead of reload().

In refresh() I will read the takers first. If the change list is empty but the takers moved, I return that update instead of reloading, so the table and the selected copy stay put. reload() sets takers_changed too, since it rereads everything. The server store has to track the flag: it is cleared in read_all() and set after our own take_questions(), because our own notification probably does not come back to us. The window should rebuild its title through a shared show_caption() whenever an update says the takers changed. The test should check that a colleague giving back a question updates the title on its own, and that the candidate combo stays on the same index.